When a behaviour-tree leaf switches a sprite to a texture that no scene entity used at load time, the sprite gets a texture with no pixels and zero size, so nothing shows. The leaf should load the texture it names, as the sprite action already does, so a freshly switched sprite has real image data and dimensions.

The SetTexture leaf currently assigns the renderer's texture from the resource manager's GetTexture, and then resets frame to 0 and texOffset to zero. GetTexture seems to hand back a texture entry without reading the file. That works only when something else loaded the same path earlier, usually an entity in the scene. A path first named by the leaf ends up as an empty texture with width 0. The fix is for the leaf to call LoadTexture instead, which is what the sprite action does. I'd rather do that than preload every texture a tree might name, because the leaf is the place that knows the path. The frame and offset resets stay as they are.

The existing test passed a backslash-relative path, most likely one already loaded, so it never hit the problem. I'll change it to an absolute path built from CORVALUNE_SOURCE_DIR that nothing loaded before. The test first checks that GetTexture on that path gives width 0. After the leaf runs, it checks that the sprite holds the manager's texture and that its width is above 0. The test file needs the Texture2D header to read width.